The report page tests have no easy way to look at the page as structured tables. Each test would have to repeat the same header-styling checks: the green row background and white captions. I want one shared way to get the tables and check the heading look. The goal is report layout tests that are short and consistent.

Today the ReportTest fixture gives the page as raw text through page_text() and as CR LF lines through page_lines(). Anything table-shaped has to be dug out of that text by hand. The html_table helpers already parse rows and cells, and report_tables() gives the tables without the tournament information block. So I'll add a fixture method, tables(), that wraps report_tables(page_text()). I'll also add a free predicate, has_heading_look, that returns an AssertionResult. Using AssertionResult rather than a bool makes a failure say which thing differed: the background value, or the caption text and its colour.

The predicate checks the row's bgcolor attribute against a default of "#006545", which callers can override. It requires "#ffffff" only for cells with non-empty text, because blank filler cells carry no caption. The html_table library also needs a multi-row aligns() overload to sit next to texts(), so column-alignment checks over several rows read the same way. Tests should confirm that a real header row passes and that a wrong background or caption colour fails with a message.